The automation tool can close a window several ways, but it cannot show what an application does when Windows asks it whether the session may end, as at log-off. We need a command that asks the titled window and reports whether it allows or refuses ending the session. That lets us check the app's shutdown behaviour.

Today Run only has "close", which goes through the window menu, and "wm-close", which does PostMessageA with WM_CLOSE and prints "posted" plus the title. Both are fire-and-forget. Neither one lets the app answer, and a log-off is a question the window must reply to. So the new command has to send the message and read the result, not post it. I'll send WM_QUERYENDSESSION with ENDSESSION_LOGOFF in lParam so it matches a log-off. I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit instead of plain SendMessage, so a hung or slow target can't freeze the tool. If the call fails I return Fail(NotFound) saying the window did not answer. Otherwise I print "end-session", a tab, then "allowed" or "refused" depending on whether the result is nonzero.

The Usage text needs a matching line. This command only asks the question; it never follows up with WM_ENDSESSION. The app is not actually ended, so a test can run it again. A test should cover two cases. A window whose app has unsaved changes or otherwise vetoes should print "refused". An idle window should print "allowed".